When a text control's text is laid out again after a font change, a resize to a new width or a rebuild, a top-down view that follows new text, as a popup's does, loses the end of its text. A bottom-up following view keeps the end in sight. A top-down following view should also end with its last line on the bottom row. A held view should start at the first line.

In rewrap_all I reset the layout and call layout_range, then keep_bounds. For a bottom-up view that follows, the layout probably carries the view to the last line. A top-down view never gets moved: it stays wherever it was, or at line 0, instead of showing the new end. So after layout_range, when downwards is set and the view is not locked, I set view to last_line + 1 minus the rows shown, floored at 0 so that text shorter than the window starts at the top. I do this before keep_bounds. The row count is client_height / row_height, at least 1, and 20 while row_height is not positive. get_visible_line_count logs an error in that last case, and a re-wrap under a font with no height should not log it. So I move the arithmetic into a quiet const rows_shown and have get_visible_line_count log and then call it.

The header comment on set_font has to say the new rule, and rewrap_all needs a short comment pointing to it. The test should run every trigger: a wider, taller or smaller font, a narrower or shorter window, a wider window, a rebuild, and rewrap_all itself. Each should run against bottom-up and top-down views, both following and held. The top-down cases should cover a view at its end, one with its last line on the top row, one scrolled back, and text that fits. Each check compares the view with the end computed at the row count the change leaves, or with 0 when the view is held.